Setting the UART rate with a huge number is accepted instead of refused. For example, 4294976896 is taken as 9600 and could be written to the device. Any uart_baud value that is not literally one of the listed rates must be rejected with the usual "give 1200, … 115200" message.

When `SettingChanges::set` handles "uart_baud", it takes the parsed integer `whole` and narrows it to `int` with `static_cast<int>` before passing it to `proto::uartBaudIndex`. `whole` is probably a wider integer. A value above the `int` range wraps, so 4294976896 comes out as 9600. The lookup then finds a listed rate and stores it in `m_baudIndex`. The node_id and network_id branch already range-checks its value before using it. This branch does not.

The fix is to refuse anything greater than `proto::kUartBaudRates.back()`, the largest listed rate, before the cast. This keeps `uartBaudIndex` taking an `int` and keeps the table as the one source of the limit. A failed check falls through to the same refusal as an unlisted rate. Other integer paths, such as the port's own rate, probably need the same treatment and should get a look. A test should pin down that 4294976896 is refused as a uart_baud, and that an unlisted but small rate like 14400 is still refused.